Installing a package stalls the window on large documents. Each document in a package is written, committed and indexed in a single step, so a document of hundreds of KiB blocks the update window for as long as all of that takes. Volume copying already works in small steps; installing the documents should too. Each step should stay short whatever the document's size, so the window keeps responding and can be cancelled. A cancelled or interrupted install must still leave the stored copy of that document untouched, and every finished document must still be indexed.

Today `DocumentStep` reads a document's header and length. If no tree node matches, it skips the body and logs "! Ignorado". Otherwise it calls `Installer().InstallDocument`, which opens the document for writing, copies all `length` bytes, runs `CloseDocument` and records the file with `FileWritten`. It then calls `OpenIndexUpdate` and `IndexDocument`, which reads the document's whole text and indexes it. All of that happens inside one `Step` call. The cost grows with the body size, and that is the stall.

I'll split the work across the existing step machine rather than add a thread, because volume copying already shows the pattern (`kCopyStepBytes` per step). I'll add two states, `DocumentBody` and `DocumentIndex`. They go after `Finish` so that 10 to 17 keep their numbers and step messages keep their meaning; the dispatch table in `Run` gets the two new entries in the same order. `DocumentStep` opens the document itself and keeps its state in members: the node, the open `TTOMODocument`, the write target and the bytes left. `DocumentBodyStep` copies at most `kInstallStepBytes` (64 KiB) per call. When nothing is left, it calls `CloseDocumentPart` until that reports the commit is done. A zero-length body goes straight to that close. After that comes `SyncDocument`, which replaces `InstallDocument`; the old `FileWritten` bookkeeping becomes an immediate sync. Indexing becomes `IndexDocumentPart`: the first call reads the text and returns false, the second indexes it. Documents that aren't rich text, or runs with no index lock, return true at once. I'll update the header comments in both places to describe the new flow.

The document still isn't deleted first, so the stored copy stays until the new one is committed over it. If the operation ends halfway, the open document has to go. I'll override `OperationEnded` to drop it, and the destructor will reset `installing_` before the zlib and package streams it reads from. Whatever the aborted write left behind, its next reader probably clears; I'll check that in the document set.

Tests should cover several things. A document well over 64 KiB should take several `DocumentBody` steps and come out byte-identical. Cancelling partway through the body must leave the previous document readable. The word index should hold the new text once `DocumentIndex` completes. An ignored document should still only advance the progress. Finally, the state numbers 10 to 17 should stay unchanged.